A number too large for its type in a script or parsable command text is quietly wrapped, so "UINT8 999" goes out as 231. Reading such a statement should fail and name its line, not send a value other than the one the text says.

Today the text parser keeps the low bits of an out-of-range number. The parsable-text test even pins this down: "INT8 383" reads as 127 and "UINT8 257" as 1. The statement reader then sends the wrapped value without complaint. The cause is probably in how the number is read into its type, which narrows without checking the range. I want the parse to fail the stream and leave the parameter unset, keeping what came before, as it already does for a malformed number. I do not want to clamp, because a clamped value is still not what the text says. The two halves of a 64-bit value need the same bounds, and so does a BYTES count. The exact limits must still read back unchanged.

The old low-bits expectation goes away. The parsable-text tests get a case for each type outside its limits, plus one that reads limits back exactly. The statement-reader test then checks that a script whose second statement holds UINT8 999 reports "script:2:" with the existing "cannot be read" message, so the line number names the right statement. The Python Command.parse docstring should also say that a number out of range gives a ValueError.